When a search expression is passed as a view that is not followed by a NUL, the regex search can read past the end of the expression. This matters because callers hand over slices of larger buffers, and reading beyond them can cause wrong matches or crashes. Character classes that mix ASCII members with an emoji (a surrogate pair) also need to be pinned down. Each emoji must count as one whole character, and a following emoji must stay outside the class.

`find_match` and the replace-all path take the expression as a wide view and translate it into the regex dialect. The translation probably scans ahead in places such as class brackets, `\Q...\E` and surrogate pairs. Somewhere it assumes a terminating NUL instead of checking against the view's size. In practice a `std::wstring` always supplies that NUL, so the existing tests never exposed it. I plan to fix the scanner so every look-ahead is bounded by the view's length. I will not copy the expression into a NUL-terminated string first. A copy would only hide the assumption and leave the out-of-range reads in the logic.

The test needs a buffer that really ends where the expression ends. So I allocate an exact-size `wchar_t[]` with `make_unique` and copy the units in. Any overread then lands outside the allocation, where a sanitizer or a garbage unit can catch it. Two inputs matter. The first is a plain `a` followed by an emoji, which must find the range {0, 3}, so a pair at the very end is read whole. The second is an unclosed class `[` followed by an emoji. It must throw `InvalidExpression` and must not keep scanning for a `]` past the end.

Class handling also gets two replace-all cases. In the first, `[ab:]😀` on `b😀:` must match once, giving `!:`. This shows that the emoji after the closing bracket is not pulled into the class. In the second, `[ab😀]` on `ab😀c` must match three times, giving `!!!c`. This confirms the pair is one class member, not two lone surrogates.